Matching slows down on signatures with weak leaves. Such a leaf carries many modules, and each one is fully checked at every place the leaf's pattern fits, even when its length or CRC already rules it out. Scans should reject these cheaply, with exactly the same results as today.

In MatchAt, every module from leafFirstModule[own] up to LeafModulesEnd is handed to CheckBytes through the sig.modules pointer. Every candidate means chasing a pointer into a SigModule spread somewhere in memory. For a weak leaf that happens many times at every fitting place, and most of those candidates probably fail on length or CRC alone. I want the few values that decide most rejections, meaning length, crc, crcLength and whether tail bytes exist, stored together in a per-module array on ScanSignature. ListModules fills it in module order, next to moduleLeaf and namesKey. A small BytesMatch reads those facts first and calls CheckBytes only when the module has a tail.

Bounds must mirror CheckBytes exactly: reject when length > avail, and for a CRC require 32 + crcLength <= avail before computing crc.Get(p, crcLength). I take these from how CheckBytes behaves, and I still need to read it to confirm. A test should compare BytesMatch with CheckBytes == Match across modules with and without CRC or tail, at avail values just below and just above each bound.